A report printed to a file from the Print dialog cannot be stopped once its pages have been handed over to be turned into the file. While the file's last pages and its fonts are written, the window answers nothing, so a click on the printer icon does nothing and the user has to wait for the whole file. The printer icon should stop such a job at every stage: while its pages print and while its file is finished. A stopped job should leave no file under the chosen name or beside it, show no message, and free the printer for the next job.

Today a run lets the window's events through only at its own event points while pages are produced. When EndDoc hands the job to the backend, the PDF writer finishes the file synchronously: the remaining pages, then the fonts, then the flush to disk. No events run during that work, so the icon click is never delivered. The existing test covers stopping a run while its pages are written. Nothing covers the hand-over, which is where a large report spends most of its time on a slow disk.

My plan is to give the printer a paced AnswerEvents. It is called from Print, Line and NewPage, and the PDF writer calls back into it with `now` set while it builds the file. It returns false once the job is cancelled, so the writer can stop and the backend can abandon its Replacement file instead of putting it in place. I considered moving the whole file build to a worker thread, but the page and font painting would then have to leave the GUI thread. Only the disk sync goes to a thread of its own, with the window answering events while it waits. A stop that arrives during the sync still keeps the file out of place.

Letting events run during hand-over opens a re-entry path. A click could start another print, or code could draw into the printer mid-EndDoc. So Print, Line, NewPage and EndDoc refuse output while the printer is handing over. PrintJobRunning also reports true while HandingOver holds, so PrintJobGuard will not start a second job. Cancelling has to surface as no error: a stopped writer is not a failed one, so finish reports an error only when the writer did not stop by request. Afterwards the cancel flag must be cleared and the icon hidden. Whether the dialog and host reset both the same way as for a page-stage stop still needs a look.

The test drives the real path. It opens Form6 for a report, points the printer at a temporary PDF, and clicks Command1. A watcher is posted as a queued call and reposts itself until the click returns. It clicks the icon at one of three moments: at page 3 or later while the pages are still being printed, on the first event run during hand-over (last pages), or on the second (fonts). The host's onEvents processes events the way the main window does. I delete any leftover Form6 and flush deferred deletes first, so each stage starts clean.

For each stage the test should pin down that the click happened, and that at that moment the directory held exactly one file not ending in .pdf, the temporary file being written. After the run the directory must be empty. The icon must be hidden, the cancel flag cleared, and PrintJobRunning false. No message box may have been shown.